When an administrator creates a user account, blanks typed around the login are kept. An account like " caisse1 " gets created even though "CAISSE1" already exists, and in every list it looks exactly like caisse1. The too-short check also counts those blanks, so " abc  " passes as a four-character login. At the login screen, "  admin " is looked up as typed, so the user is refused or lands on another account. Blanks around a login should never count as part of it, either when creating an account or when signing in.

Today UserAccounts::CheckAccount measures input.login as typed against MinimumLoginLength, and passes the raw login to IsStaffMatricule and LoginExists. Save inserts that same raw string. LoginExists compares with login = ?, so a padded duplicate slips through. The column's collation already matches "Caisse1" with "caisse1", but padding defeats it. On the sign-in side, LoginService::Attempt uses request.login untouched, and TPassword then opens the session with request.login.

For the form, I trim the login in one place that both the checks and Save use. It trims only new accounts, because an existing account shown for renaming uses its stored login as the row key and must keep it exactly. LoginExists should trim its argument, and it should also compare against TRIM(login) so that accounts already stored with blanks are still caught. For sign-in, Attempt trims a copy of the request. The caller must receive the cleaned login, so the outcome carries it and TPassword opens the session with that value rather than the raw text. The rest of Attempt already works on the request, so journal lines and lookups get the trimmed login. The stored password is not trimmed. Only the login is.

The form test should pin several cases. " caisse1 " and "  Caisse2" must be refused as existing logins. " abc  " must get the length warning. " abcd  " must save as 'abcd'. The message count must rise by the three extra refusals. A login test should show "  admin " signing in as admin, with the status panel and journal naming plain "admin".